Expected<void, E> currently cannot be used with an error type that has no default constructor. Even a successful result has to build an E up front. Error types such as a structured failure that requires a code and a message can therefore not appear in void-returning operations. The class should support any movable E, and its observable behaviour for success and failure should stay the same.

Right now the void specialization stores a bool failed_ plus an E error_ member that is value-initialized with E error_{}. A default-constructed Expected, meaning the success case, therefore constructs an E, and the class fails to compile for an E with no default constructor. The non-void primary template stores std::variant<T, E> and does not have this problem. The cause is the eager member. I could reuse std::variant with std::monostate, but std::optional<E> fits better: an empty optional means success, and an engaged one holds the error. It also lets has_value() drop the separate flag, so the flag and the payload cannot disagree.

The converting constructor from Unexpected<G> now engages the optional by moving failure.error in. has_value() returns !error_.has_value(). operator bool and value() go through has_value(), and the three error() overloads assert failure and dereference the optional, with the rvalue overload still moving out. A test should instantiate Expected<void, E> with an E lacking a default constructor. It should check that a default-constructed Expected reports success, that one built from an Unexpected reports failure, and that error() returns the stored value through the lvalue, const and rvalue overloads.